When the settings file holds values the configuration screen or launcher could never produce, such as FrameSkip 200, a Scanlines byte of 5 or a negative LaunchCount, most of them are loaded as they are and the game runs with them. The player never learns the file was damaged, and problems with reading or saving it go only to stderr, which a windowed game's player will not see. Loaded settings should stay within the ranges the screens allow. The player should be told once what was corrected, and the corrected file should be written back. Read and save failures should also be reported to the player.

Today `LoadConfig` reads the file through a local `ReadImagePrefix`, which calls fopen and fread on up to the image's size. On failure it prints a line to stderr and falls back to the defaults. `ClampSettings` covers only what could index out of bounds or overflow: it clamps Handicap[0..1] to 0..100 and RoundsToWin to 1..5, sets Use640x480 to 0 unless it is 1, and sets Translucency to 1 unless it is 0. FrameSkip, GameSpeed, CenterNoZoom, Scanlines, the training switch and LaunchCount are left alone, so a damaged byte flows straight into the screens. `SaveConfig` also reports failure only on stderr.

I want `ClampSettings` to cover every field the configuration screen or launcher shows, using that screen's own range, and to return a description of what it changed. A single helper can handle both the uint8 and int32 fields. It widens the value to int64, clamps it, and when the value moves it appends "Name was -> now", with entries separated by commas. Switches are handled by a second helper: a value above 1 is forced to the value the screen displays for it. That is 1 for Translucency, training, CenterNoZoom and Scanlines, and 0 for Use640x480, which keeps the existing asymmetry for those two. GameSpeed gets only an upper bound of 120. A low speed is left for form creation to raise, and clamping it here would wrongly rewrite a fresh file's 16. LaunchCount is bounded by kLaunchCountLimit, so it matches what the launch counter itself stops at. Trigger entries and unused bytes stay untouched, because the input poll already ignores out-of-range triggers.

Returning the text instead of a bool lets `LoadConfig` tell the player exactly what was changed. When the text is non-empty, `LoadConfig` stores the clamped data, shows one dialog through `plat::TellProblem` with kApplicationTitle, and calls `SaveConfig` so the same complaint does not come back on every launch. When nothing changed it returns quietly and does not touch the file. If that write-back fails, `SaveConfig` shows its own message as well. I accept that second message, since it describes a different problem.

For reading, I want to drop the hand-rolled fopen in favour of `plat::ReadFilePrefix` on the Current root, capped at kSaveDataSize. That keeps the existing rule that bytes past the image are ignored. It should also reject anything that is not a regular file, as the replay loader already does, so both readers behave the same. On failure the player is told "cannot be read (reason); the default settings are used", and the file is left alone, because it may be something the player wants to keep. The save path and the replay save path switch from stderr to `TellProblem` too. This file now needs <vector> and the header that provides kApplicationTitle. The header comments for `ClampSettings`, `LoadConfig` and `SaveConfig` need rewriting to match.

On edge cases: Handicap is an int32 that can be negative, which the int64 widening handles. The uint8 fields convert back without loss because their bounds fit in a byte. A file shorter than the image still decodes over the defaults, as it does now.

Tests should pin down several things. The arbitrary valid file must now set every newly bounded field in range, or it would trigger a rewrite. Each out-of-range case must give the expected clamped value, message text and write-back. In-range cases must produce no message and leave the file untouched. The dialog must be raised exactly once per load. A longer file must still be read only up to 916 bytes.